The host library's public headers do not mark their types for export, so building it as a shared library leaves structs like PropertyDefinition, PropertyAlias and AttributeDefinition without visible symbols for consumers. The headers also carry no license identifier, and their doc comments are not in a form documentation tools pick up.

This header declares constant records, PropertyAlias, AttributeDefinition and PropertyDefinition, with no visibility or export annotation. With default-hidden visibility or on Windows, a shared build of the host library would probably not expose their type info or any out-of-line members to client code. The same gap exists across the other host headers, such as ModelDefinition, ParseError and Multiverse, so the fix has to be applied uniformly. I'll include the project's export header and tag each public struct with ORVANE_HOST_EXPORT, the same macro used everywhere else, rather than an ad hoc attribute per file. The PropertyFlags constants are constexpr in a namespace, so they can stay as they are.

While touching each header, I'll add an SPDX Apache-2.0 line at the top and turn the plain descriptive comments into /// doc comments so the generated documentation picks them up. Nothing about layout or field defaults changes. A good check is a shared-library build where a consumer links against these types, plus a static build to confirm the macro expands to nothing harmful there.